The track edit with the drop-down slider has several rough edges. If the popup vanishes mid-drag (Tab, Esc, a click elsewhere), the next press on it carries on the old drag. Turning the wheel over the popup does nothing, and over an edit it only works when that edit has focus. In a dialog, Esc with the popup open closes the popup and also cancels the dialog. Keys such as Delete can be refused with a beep. The wheel should step whichever edit, or its popup, is under the pointer. Esc should close only the popup, and editing keys should work.

Today TbsSkinPopupTrackBar tracks a drag with dragging_, and only mouseReleaseEvent clears it. When the popup is hidden while the button is still down, the release goes somewhere else, so dragging_ stays true. The next press on the bare track, or a small move, then acts as a continued drag and moves the value. I clear dragging_ in a hideEvent override. That catches every way the popup can go away, so I don't have to patch Esc, focus-out and outside-click one by one.

The wheel has two problems. TbsSkinTrackEdit::wheelEvent ignores the event unless the edit has focus, so pointing at an unfocused edit and scrolling does nothing. The popup has no wheel handling at all. I drop the focus check so the edit under the pointer always takes the wheel. I also move the stepping rule into a private wheelTurned(int): wheel away from the user lowers the value, towards the user raises it. The popup gets a wheelEvent that emits a wheelTurned(int) signal with the angle delta, and the edit connects that signal to its private slot. This way the rule lives in one place and the popup doesn't need to know about Increment or step(). The popup should probably update along with the edit, since step() presumably writes the value back to it, but a test should confirm that. Zero vertical deltas, such as horizontal scrolling, are accepted but change nothing.

For Esc, keyPressEvent calls hidePopup() when the popup is shown, but then keeps going through the rest of the handler. The event is never accepted, so it reaches the dialog and cancels it. I accept it and return right after hiding the popup. A second Esc with no popup still falls through as before, so the dialog can close.

The key filter runs CheckTypedChar on whatever character the event carries. With real X11 key events, keys like Delete probably carry a non-printing character in their text. That character gets refused, beeped and swallowed, so the delete never happens. I only apply the refusal when te::IsTypedCharacter says the character is really typed. I still need to check that helper's definition to be sure it excludes exactly these control characters. Tests that used QTest::keyClick for Delete or Ctrl+V should switch to the X11-faithful key helper so they exercise this path.

Tests should cover these cases. Dragging, then pressing Esc (so no release arrives), then reopening, then pressing and nudging on the bare track should leave the dragged value unchanged. A wheel of -120 over an unfocused edit should raise the value by one. Two wheels of +120 over the popup should lower both the popup and the edit by two. In the colour dialog, the first Esc should close only the popup and the second should close the dialog.